Each ICAP query currently copies its query callback, along with everything that callback has captured, at every layer it passes through on the way to the connection. The server should hand these handlers along without repeated copies, so that a busy daemon spends less time and memory on each query.

Today async_handle_query takes the query callback by const reference and captures it by copy in the lambda it passes to async_wait_request. The connection then copies that handler again into its own lambda, and keep_alive copies the completion handlers for skip-body and send-response in the same way. A callback that holds other std::function objects gets duplicated, with all it holds, at each of these steps on every query. The layers below are switching to taking their handlers by value and moving them along. So I take the callback by value here too, in both the declaration and the definition, and init-capture it with std::move.

A const reference parameter cannot be moved from, and changing only the inner capture would still copy. The respond lambda that captures connection and request is small and stays as it is. The callback is used only once, inside the lambda, so moving it in is fine. Callers that pass temporaries now move for free, and lvalue callers pay one copy, which they already paid before. A test should show that queries are still answered, and that an error still reaches the callback with a null request.